The Tika extraction client and the new-version download window each build their own "HTTP/1.1 code reason" status text from a network reply. The two copies can drift apart, so the same server failure may be worded differently in different places. There should be one shared way to render an HTTP status line. The Tika error should read as it does today: "HTTP error (code): " followed by that line.

Today the Tika client has a local HttpErrorText(status, reason). It formats "HTTP error (%1): HTTP/1.1 %1 %2" and trims the result. ResultOf calls it whenever the status code is 300 or above, passing the reason phrase attribute. The update window has its own StatusLine(reply), which builds the same "HTTP/1.1 code reason" string from the reply attributes and also trims it. I want a single helper in common that takes the QNetworkReply and returns the status line. Both places will include it. Taking the reply rather than separate code and reason matches how DownloadFailure already calls StatusLine, and it saves callers from reading the attributes themselves.

In the Tika client I keep the "HTTP error (code): " prefix locally and append the shared line. That leaves the user-visible text intact apart from trimming. The old code trimmed the whole string, so only trailing whitespace differed. Now the helper trims just the status line, and the prefix always ends in a space before non-empty text, so the results should match. One edge case needs care: the helper reads the status attribute with toInt(), so an invalid attribute gives 0. That cannot reach this branch, because it runs only when the code is 300 or above. A test should pin down the exact Tika error string for a 404 with and without a reason phrase.